The window's event loop sleeps in SDL until input arrives or until a timeout that every caller of `Window::runOnce` has to pick. Work posted to the main actor from other threads does not wake that sleep. A short timeout burns CPU while the app sits idle, and a long one makes posted work and the redraws it triggers visibly late. Callers should be able to leave the wait out and get a loop that reacts quickly while things are happening and backs off once the window has been quiet for a while. Input must still wake it at once, and an explicit wait must still be honoured.

Today `runOnce` takes a required `std::chrono::milliseconds wait`. If a frame is due, the wait is shortened to the time left before it, rounded up. The loop then blocks in `SDL_WaitEventTimeout`, handles any events, gives the main actor's queue up to `queueBudget`, updates the screen if needed and presents a due frame. SDL wakes only for its own events, so a job posted to `MainActor` from another thread waits out the full timeout. How responsive the app feels, and how much it spins when idle, both depend on a number every caller chooses on its own.

I could have posting to the main actor push an SDL user event so the wait ends at once. That ties the concurrency layer to SDL and needs care about which thread may push events. I'll poll instead, with an interval that adapts. The parameter becomes `std::optional<std::chrono::milliseconds>`, and an explicit value keeps today's meaning. Existing call sites that pass a duration should still compile through the implicit conversion, but the header and the callers need a look. Without a value, the loop waits 10 ms while recently active and 50 ms once nothing has happened for more than 250 ms. The frame-due shortening still applies on top, and input still ends the wait immediately.

The idea of "activity" needs a new timestamp in `State`, `lastActivity`, which starts at construction. It is refreshed when events were handled, when a frame actually reached the screen in `present`, and when the main actor ran something. That last case needs `MainActor::runFor` to report how many jobs it ran. I have to check whether it already returns a count or must change to do so. Resting is judged at the start of `runOnce`, from the previous turn's activity. So the first posted job after a quiet stretch may wait up to the longer interval, and after that the loop goes back to the short one. I accept that trade.

Tests should pin down four things. An explicit wait is still used as given. A frame that is due still cuts the wait short. Work posted from another thread runs within roughly the active interval while the window is busy. After more than 250 ms of idleness, a turn with no arguments returns within the resting interval rather than blocking longer.